Copying a folder's files to the database server cannot be resumed. If a run stops partway, for example because the server goes down during the second of several files, the next run refuses to copy anything. It sees files already on the server: the ones copied completely, and probably an empty leftover of the file that was being copied. The only way out is to clean the server by hand. A failed file copy should leave nothing of that file on the server. Running the same copy again should then just work: keep the files that were already copied after checking them against the local files, copy the rest, and still refuse when a file on the server really differs.

Today `CopyFile` opens the private local copy, reads its stat and builds the definition. It creates the file on the server outside any transaction, and only then begins a transaction for the records. When an insert or a read fails, the record transaction is aborted, but the created file with its keys stays on the server, empty. `CopyFolderToServer` first checks every target with `IsRecordManagerFile` and reports "die Datei existiert schon auf dem Server" for each one it finds. After any interrupted run, then, both the completed files and the empty leftover block the next run.

The fix has two parts. First, the transaction has to begin before the create, so that the definition, the keys and every record succeed or vanish together. Many early returns sit between the begin and the end: the create, the open on the server, each insert and the read loop. Instead of repeating `Transaction(opAbortTransaction)` before each one, I use a small scope guard that aborts unless it is disarmed. I disarm it just before `opEndTransaction`, so a failing end is not followed by an abort. I still need to confirm that the engine really rolls back a create inside a transaction. The test below relies on that.

Second, a file already on the server should not be treated as an error by itself. I move the post-copy verification out into a reusable `CheckCopy(local, server)`: stat alike (definition, record count, unique values), then `CompareByKey` for every key number from `KeyNumbers`. `CopyFile` calls it after the commit, and a new `CheckExisting` opens the local source and the server target and calls the same check. The stat comparison masks the `ffKeyNumbersFromLayout` bit in byte 11 on both buffers. The current code indexes [11] without a size check, so I guard it with `size() > 11`, which matters more now that the check also runs on arbitrary existing files. I considered a simpler alternative: dropping and recreating every existing file. That would silently overwrite a server file holding something else, which the present refusal is there to prevent.

The check needs the private copies, so `CopyFolderToServer` must make all private copies (with their write-ahead logs) before it looks at the server, not after. Then, for each item, it creates the parent directories. If a record manager file is already there, it runs `CheckExisting`: a match marks the item as present, and a difference adds a report line naming the file, its relative path and what differs. If any report line exists, nothing is copied, which keeps the current all-or-nothing refusal for real conflicts. In the copy loop, present items go into `copied` with a note that they were already on the server and checked, and everything else goes through `CopyFile`.

Edge cases: an existing file that matches in stat but differs in a key walk still counts as differing, because `CompareByKey` reports it. An empty leftover from a run made before this change would show a different record count and would still be refused. A begin-transaction failure returns before anything is created. A `CheckCopy` failure after a successful commit leaves the new file in place, but the next run will report it as differing instead of silently keeping it.

Tests: the existing refusal test probably needs its expected text updated to the new "weicht ab" wording. A new test should start a real server and make three files, the second large enough to still be copying when its session is frozen. With a short server wait bound, the copy of the second file gives up, and then the server is stopped. After the restart, the same run should succeed: the first file is kept and checked, the second and third are copied, and all three are verified.